Unwrapping always writes UTF-8 and expects LF line ends only. A text with CR LF line ends is not handled, and there is no way to get the result in another output character table. The unwrapper should accept CR LF texts and write its lines in the encoder's chosen table.

Today unwrap takes UTF-8 text with LF line ends and hands put pieces of about 64 KiB of UTF-8 lines, each ending in LF. Two needs arise from the scanning side. The scan now notes lone CRs, so CR LF texts reach unwrap and must be accepted. The output also has to go out in a chosen table. I could convert the UTF-8 result afterwards in another pass, but unwrap already walks every byte. Letting it encode as it writes, with an encoder passed in, avoids a second buffer and a second walk. The range overload of encode, whose accent may join the last written letter, and table_byte suit writing span by span.

So the signature gains an encoder&, and every caller must now start an encoder and pass it. The comment should also say that put clears the piece, which each caller's put must therefore do rather than leave to unwrap. Tests should pin three things. First, a CR LF text unwraps the same as its LF form, with no stray CR in the output. Second, output bytes follow the table, including for multi-byte characters. Third, an accent after a letter is placed correctly when it falls at the start of a span.